After the service goes online, the periodic keep-alive does not behave as intended. With no keep-alive interval it should never send one, however many turns pass. With an interval set, the first keep-alive should go out on the next turn rather than after a full interval. After that, exactly one should be sent per interval, so the peer notices the connection quickly without being flooded.

The service tracks when it last sent something and compares that against the keep-alive interval given when going online. I suspect two faults. A zero interval probably makes the elapsed-time comparison pass on every turn, so keep-alives go out constantly. A fresh login also probably starts the clock at "just sent", which holds the first keep-alive back for a whole interval. The fix is to treat zero as "disabled", and to start the timer so the first turn after going online is already due. I prefer that over adding a special "first send" flag. A flag would be one more piece of state that has to be reset on every state change, and a timer seeded as expired covers re-logins too. The keep-alive itself is a header-only message, with length MSG_HEADER_SIZE and our own address as the source.

The test should go online with interval 0, run several turns, and check that the send counter has not changed and the state is still STATE_ONLINE. Then it should go online again with 30, turn until a send happens, and check that the peer receives exactly one CMD_KEEP_ALIVE header with the expected length and source. Finally, nothing more should be pending shortly after, which shows we do not send twice within an interval.